The EC 3 (EN 1993-1-8) advice raised by weld, plate and joint checks goes into one shared global flag. Because of that, one caller's advice can leak into another's output or get lost. Each caller should collect, print and clear its own advice. It should also be possible to not collect it at all.

Today Check_Weld_Constructive_Limits, like the web-plate rules and the joint plausibility pass, records a broken fillet throat rule by setting the global EC3_Advice_Pending. Nothing connects that flag to whoever called the check. Take a weld group that calls a weld connection that calls the constructive limits: they all share one bit. Whoever prints first clears it for everyone, and a stale flag from an earlier check can surface under a later verdict. The other modules are moving to an int* advice_pending that each caller owns and passes down, set through Request_EC3_1_8_Advice. For the constructive limits, as for the web-plate rules, a null pointer means the advice is not collected, while the drivers then collect their own.

I'll add the pointer as the last parameter and update the doc comment. The rule stays the same: throat conditions are printed and make the advice pending, but they never change the return value. Every caller has to pass the pointer through, for example Check_Brace_Welds passes s->advice, and the weld connection input check passes its own. A test should pin down several things. A failed fillet throat rule sets the caller's flag and leaves the result 0. A null flag does not crash. Two independent checks no longer see each other's advice.